The whole-game replay tests are tedious to write and hard to read. A route has to be spelled out as a list of steps with long key strings like "walk UP" or "talk RIGHT". The notes that come back are long English sentences, and they also log every music and area change. A full playthrough to one ending becomes a wall of test data. I want to write each route as one short, readable string of moves with counts. I also want the notes to be terse enough that a whole game's expected log fits comfortably in a test, while still checking the same things.

Today `replay` takes a `Route`, a vector of `Step`s. Each step is a key string and a count. `expand` turns a step into ticks. "walk X" holds the keys for n times `CELLTICKS` (30). "talk X" presses once, then pages n times. "think" presses T, then pages. "page" alternates an empty tick with a Space tick. Anything else is parsed as a '+'-joined key combination by `parsekeys` and held for n ticks. The `Player` class then steps through the title, game and ending loops. Its game watcher diffs a `Snapshot` of globals each tick and writes sentences such as "talk FRIEND: 6 lines" or "fade over: scene 1, area 2, at x,y".

The wordiness is the problem on both ends. I'll make the route a single whitespace-separated string. Each token is a letter with an optional count that defaults to 1:
- U/D/L/R walk n cells, still 30 ticks per cell.
- u/d/l/r press that arrow for one tick, then page n times, which covers a talk.
- T thinks, then pages n times.
- P only pages.
- S holds Space for n ticks.
- '.' idles for n ticks.

One lookup string "UDLRudlr" with a `strchr` index picks both the arrow and whether it is a walk or a talk. An unknown letter still reports through `ADD_FAILURE`. I'm dropping the key-combination form. I believe no route holds two keys at once, but the route tests need a look before I rely on that. A count that isn't numeric will make `stoi` throw rather than fail politely. I accept that for hand-written test data.

For the notes I'm keeping the same events but shortening them:
- "title m0" and "game m…" on entry.
- "fade N cX dY -> scene S", with the ending name appended when one is already set.
- "talk FRIEND 6" and "think FRIEND 3 clear".
- "gunshot".
- "scene S area A at x,y mM" when a fade finishes.
- "ending HOPELESS +N m0 text", then "left at N" and "ends on game".

The separate per-tick "music" and "area" notes go away. Music is reported on the fade-over note instead, which is where it matters. The area comes with the position. The ending names lose their "ENDING" prefix.

I considered keeping the `Snapshot` struct. It's simpler to keep a handful of "was" locals and update them at the end of the lambda. I'll merge the talk and think speaker capture into one condition. The old code seeded every previous value from the live globals. Now only talkmode and samplesplayed are seeded that way. thinkmode, sceneend and fade start false, and the thought counters start at 0. I'll check that `GameLoop::initialize` already leaves think, fade and scene-end off and the counters at zero, so no spurious note appears on the first tick.

The `Player` becomes a plain struct with inline members. `replay` becomes a small loop that names the screen the route ran out on. The title check keeps comparing one pixel of `buffer` against `titlescreen`, now at the fixed point 512,384. I assume that is the screen centre, but I should confirm against `SCREENW` and `SCREENH`. `endingpicture` returns early on the first stray pixel. It still only accepts white at or beyond 450,380, with "text" meaning some white falls below x 458 and y 388.

I'm also dropping the leading `releasekeys` call and keeping the one on return. So I need to confirm nothing else leaves keys down between tests. I'm dropping the direct allegro, pictures and sound includes too. I need to confirm that the KEY_ constants, `makecol`, `titlescreen`, `musicindex`, `samplesplayed` and `playmusic` still arrive through the engine headers that remain. The header has to change its signature to take a `std::string`, and `Route`/`Step` go away. Every route test must be rewritten in the new notation with its expected notes regenerated. The fixtures that reset play state by hand are switching to `resetplay()` in the same spirit, and story checks are moving to compact shapes.

Tests should pin the expansion exactly:
- "R2" is 60 ticks of right.
- "r3" is one right tick followed by three empty/Space pairs.
- "S5" and ".5" hold and idle for five ticks.
- A bad token fails.
- The full routes each reach their intended ending with the expected terse log.